The dry-run source has drifted from the project's formatting style. One include sits out of alphabetical order among the engine headers, and a short ternary in the MP3 cue-sheet logging is wrapped over two lines when it fits on one. It should be made consistent so formatting checks pass and later diffs stay clean.

Nothing here changes behaviour. In `TCliDryRun`, `engine/runsettings.h` currently comes after `engine/trackinput.h`, which breaks the sorted order of the engine headers. It belongs between `engine/mp3cuesheet.h` and `engine/sheetcover.h`. Moving it cannot change meaning unless one header depends on another being included first, so the build is worth a quick check. In `PlanCueSheet`, the `cue.Failed ? str::_log_Mp3CueNotAllMade : WriteMp3CueSheet(sheet, outDir, {}, true)` argument to `log` is split across two lines. Joined, it still fits the column limit, which is probably 100, the width the formatter uses elsewhere.

I am applying the formatter's output rather than hand-tuning the layout. The run-summary code gets the same treatment at the same time, and the formatter's choices there differ from what a person might pick. The real logic change, keeping a shared output folder in `EndFirstSheet`, lives in another file and is separate. No new test is needed. The project should build, and a formatter check on this file should report no differences.